The test helpers that read an aya's text or tafsir straight from the data packages route both lookups through one generic entry point. That entry point keeps a map of parsed packages keyed by path, which is more machinery than two fixed packages need. Each lookup should own its parsed package directly. The helpers stay simple to read, and their results must not change.

Today packageAyaText and packageTafsir both call packageEntry with a package path. packageEntry keeps a function-local static std::map from path string to parsed nlohmann::json, and on first use it parses the file with readPackageArray through try_emplace. It then returns element id - 1 as a QString. packageEntry is only ever called with two packages, each named by a compile-time macro, VELMOR_TEST_TEXT_JSON and VELMOR_TEST_TAFSIR_JSON. So the map, the keying by std::string and the insert-then-fill dance buy nothing. The map also stays mutable for no reason.

I plan to give each accessor its own static const json, initialised from readPackageArray. Function-local static initialisation is thread-safe and lazy, so each package is still parsed once, and only when first needed. Indexing stays at(id - 1) with a size_t cast, so an out-of-range id still throws as before. Once packageEntry is gone, the map include is no longer needed, and the comment should say the ID range covers both accessors. Callers keep the same names and signatures, so nothing else should need to change. The existing tests that compare database rows with these package entries are the check that the values are unchanged.